Turning stored UTF-16 bytes into code units, and cleaning up malformed UTF-8, is duplicated today: the same helpers are written out privately in several places. That invites drift between copies. The text utilities should offer each operation once, so every caller shares the same behaviour.

Three places carry their own helpers. The UTF-16 conversion helper packs byte pairs into char16_t in either byte order. The registry value reader has a private Utf16Units over a vector of uint8_t that packs pairs little-endian only. Two other files each define an identical SanitizedUtf8 in an anonymous namespace, which round-trips through Utf8ToUtf16 and Utf16ToUtf8 so that each malformed byte becomes U+FFFD. I am moving both into the text header next to Utf8ToUtf16. Utf16Units takes a string_view and a bigEndian flag that defaults to little-endian, since the registry data is little-endian.

The odd-byte case needs care. The shared function leaves an odd last byte out, and so did both old copies. The UTF-16 converter then adds its own replacement character when the size is odd, so that stays with the caller, not in Utf16Units. The registry code views its vector as a string_view and goes through a new RegValueUnits, which keeps the terminating zeros. Tests should cover both byte orders, an odd trailing byte being dropped, empty input, and SanitizedUtf8 replacing a stray 0xFF while keeping a valid two-byte sequence.